When a JPEG is turned a quarter turn, its EXIF block gets new pixel dimensions and orientation 1. The per-axis fields, however, stay where they were: XResolution/YResolution and FocalPlaneXResolution/FocalPlaneYResolution. A picture stored with different horizontal and vertical resolution therefore ends up describing the wrong axis after the turn. On such a turn these paired values should change places, so the metadata matches the turned pixels. A half turn or a flip should leave them alone.

The EXIF rewrite calls DescribePixels on IFD0 and on the Exif sub-IFD. Going by its code, that function sets the pixel dimensions to the new size and the orientation to 1. Nothing touches the X and Y resolution pair, which are RATIONALs stored out of line, or the focal-plane pair. The callers already know whether the turn swapped the axes, so I pass that down as a flag through DescribeTurnedPixels and RewriteExif. When it is set, DescribePixels looks up each pair and asks the tag store to exchange their values.

TiffTags only edits numbers in place today, through SetNumber. I give it a general value-exchange call instead of special-casing rationals. That needs the byte size of each TIFF type, whether the value sits inline (total 4 bytes or less, in the entry's last four bytes) or behind the offset, and a range check on both. Swapping raw bytes keeps the byte order intact, because both values come from the same file. I refuse the swap when the type or count differ, when a type is unknown (size 0), or when either value lies outside the data. A refused swap changes nothing, which keeps damaged blocks as they are.

The existing callers must pass the new flag. The damaged-block tests pass true or false and should still leave the data unchanged. A new test should check that a quarter turn exchanges unequal X/Y resolutions and focal-plane values, and that they stay put when the axes are not swapped.